WithinBounds narrows x to [y's lower bound, z's upper bound] as soon as x is closed and both bounds hold something, even when y or z is still open. The result then depends on whether the run happened before or after an open bound gained values. Propagation should give the same result whatever the order.

Today handleExecute skips only when x is open or when ConstraintShape::holdsNothingYet reports that y or z holds nothing yet. Once an open y or z holds any value, its current lower or upper bound is read and x is intersected with it. A value that y or z gains later cannot widen x again, because the narrowing is already done. So whether x keeps a value depends on whether the run came before or after the gain, and that is ordering-dependent behaviour.

The fix I want is to treat an open bound the way an open x is already treated: return early while m_y or m_z is open. That replaces the holds-nothing-yet test, which is the narrower case of the same problem. The comment should say why, and note that the ordering already waits for this too. A test should open y, let WithinBounds run, then have y gain a lower value and check that x was not narrowed against the stale bound. Closing y should then apply the narrowing.